The scanner is tied to the main window and to process-wide state. Abort and the cluster size used for wasted space are globals, so two scanners in one process, as in tests, tools or benchmarks, interfere with each other. The host interface asks for window concepts such as status panels, the current node and pages, and the scanner always reads the real disk. I want each scanner to carry its own abort and cluster size, with abort callable from any thread. The host should only hear about scan events, and tests should be able to supply their own file system.

Today the header declares two globals, `AbortScan` and `ScanClusterSize`. The window's Abort command sets the first. Readers poll it after every entry, and multi-drive commands check it between drives. The run loop also writes it in `RequestAbort`, and a scan start clears it. `TScanHost` is a pure interface shaped like the main window. It has `SetScanning`, `SetStatusText` with a panel number, `CurrentNode`, `CurrentPage`, `ShowPage` and `ProcessEvents`. Anything without a window needs the all-empty `TSilentScanHost`. The scanner works out status text itself and decides when to redisplay the current page. That is view policy living in the engine. Listing goes straight through the platform directory reader, so the only way to test it is against real temp folders.

The globals are the real problem. Two scanners alive at once share one abort flag. A test that aborts from a folder hook leaks that state into the next test, which is why test setups reset `AbortScan` and `ScanClusterSize` by hand. There is also a lifetime issue. A reader stuck in the file system can be abandoned after `AbandonAfter` and outlive the scanner, so it must not read a flag the scanner owns. I will give `TScanRun` its own `Abort` atomic, which a late reader can still reach through the shared run. The scanner gets `AbortRequested`, exposed read-only, so multi-drive commands can still stop between drives. A public `Abort()` sets it and forwards to the running run. `Abort` may come from any thread while the owner installs or drops the run, so `Running` sits behind `RunLock`. `ScanClusterSize` becomes a plain member because only the owner thread touches it.

For the host, I could keep the window-shaped interface and move the globals. But then the engine would still know about panels and pages. Instead the host gets four callbacks with empty defaults, so a plain `TScanHost` works and the silent subclass goes away. `ScanStateChanged` fires when a command starts or ends. `ScanReached` fires once per batch with the folder the scan took in last, and the window can turn that into status text. `FolderFinished` fires when a node's record is final, so the window can redisplay if that node is the one it shows. `ProcessEvents` stays. The main form keeps `SetScanning`, `SetStatusText`, `CurrentNode` and `ShowPage` as its own methods, and the new callbacks route to them.

The file system becomes a `TFolderLister` passed in as a `shared_ptr`. That lets the run hold it alive for abandoned readers after the scanner is destroyed. Having none set means reading the disk. Handles are plain ints, so they need closing on every exit path. Small owners that close in their destructors, with a release for the handle handed to subfolders, keep early returns from leaking.

`RemoveFolderNode` leaves the public interface. It is probably only needed internally by `RemoveVanishedFolder`, but I still need to check the callers. Other places need updating too: the scanner source, the main form, the test hosts in the scanner and model tests, and any tool or benchmark using `TSilentScanHost`. Tests that set `ScanClusterSize` or `AbortScan` should set them on their scanner instead. A folder hook that aborts should call `Abort()` through the hook context.

Tests should pin down several things. `ScanStateChanged` reports true then false around a command. `FolderFinished` comes only for nodes whose record is in place. `ScanReached` reports paths under the scanned root. An `Abort()` from the hook stops a rescan and leaves the children found so far. One scanner's abort does not touch another scanner. A scan through a fake lister builds the expected tree and closes every handle it opened.